When a lab machine cannot reach the results server, attempts pile up in its local outbox, and the only way to get them sent is to keep running a test and hope a later save flushes them. A teacher at the machine cannot see what is waiting or push it by hand. The command line should offer an `--outbox` option. On its own it lists each waiting attempt and how many there are. Given `--results-server`, it sends them and reports what remains. It should exit non-zero while anything is still waiting, so that scripts can tell.

Today the outbox is written and drained only from inside the application. Attempts go in through `Outbox::put`, and the waiting ones are read back through `waiting()`. The existing server tests cover delivery after a restart and once-only delivery, but all of it is driven by test sessions. Nothing on the command line reads the outbox folder under the app data location. So an operator has no view of pending attempts and no manual way to retry once the server is reachable again.

I want `--outbox` to be a mode of the existing `quorbel` command, not a separate tool. That way it reuses the same data folder that `QStandardPaths::AppDataLocation` resolves to, and the same `outboxFolder` helper. Listing prints one line per attempt, starting with the student name, a tab and the test name. A summary line ends with the count, something like "N attempt(s)". When `--results-server` is given, the command tries to send every waiting attempt first and then prints the same summary of what is left. The exit status is 1 while anything is still waiting and 0 once the outbox is empty. Listing alone leaves attempts waiting, so it returns 1. That is deliberate, so a script can poll on it.

There are edge cases. With a server URL whose credentials or role are wrong, nothing must be removed from the outbox and the exit status stays 1. Removal has to happen only after the server accepts an attempt, which probably matches what the in-app drain already does. That code still needs a look to be sure it can be shared rather than duplicated.

The test runs the real binary through `runQuorbel`. It first checks that the data folder resolves under the test's temporary directory, so the test never touches a real user's outbox. It then puts two attempts for "Kim 0" and "Kim 1" directly into the outbox. It checks the listing output and status 1. It checks that sending to the cluster as "nobody" fails with status 1 and leaves both attempts in place. Finally it sends with the "lab" user and expects status 0, "0 attempt" in the output, an empty outbox, and exactly two more rows in `quorbel.attempts`. The test needs the `QStandardPaths` include. The new slot goes before `cleanupTestCase`.